Several places open a registry key and read one string value from it, and each keeps its own small copy of that logic. The existing-programs test has one, the existing-programs dialog has a near-identical one, the Netscape profile lookup has another, and the dialog test has an inline version. The copies also differ slightly: some expand environment variables and some do not. The same read should live in one shared place with the same behaviour everywhere. Callers should keep getting an empty string when the key is missing. What each test checks should stay the same.

In this test file, ShellFolder creates a TMyRegistry, sets the root key, opens the key without creating it, and returns ReadString(name, true) or an empty string. It is used to find ProgramFilesDir under HKLM and the Programs and Personal shell folders under HKCU. The dialog has a copy called ShellValue that does the same. The profile code keeps one TMyRegistry alive and goes through ValueOf, which reads without the expand flag and calls CloseKey after each read. The dialog test inlines the open-and-read for ProgramFilesDir. These are four versions of one operation, so a caller cannot easily tell whether a given read expands variables.

I will put a single helper, ReadRegistryString(root, key, name, expand), next to RootKeyByIndex and RootKeyName in the registry code. It builds its own TMyRegistry, opens the key without creating it, and returns the string or an empty string. It copies the ShellFolder body and adds expand as a parameter. Each call site then passes true or false explicitly where it matters. I am not keeping one long-lived registry object for repeated reads, because a fresh object per call avoids opened-key state carrying over between reads, the risk the CloseKey calls in ValueOf guard against. The cost of the extra opens is small for these lookups.

In this file, all five local ShellFolder calls become ReadRegistryString calls with expand set to true. That keeps the values the same, including any expansion the shell folder entries need. The same applies in ProtectedPlacesAreRefused and in the ProgramLaidOut fixture's SetUp. While I am there, I will lay out the folderCases table one entry per line, and I will rewrap the directory list in SetUp. That is formatting only: the cases and their expected refused values stay exactly the same. The profile code's ValueOf calls become ReadRegistryString without the expand argument. SubKeys then takes a root instead of a shared registry object and opens its own. The FolderExists helper goes away there, and the file includes the removal recycle-bin header; I should check that this header provides the same check. The dialog test's ProgramFiles keeps its non-expanding read.

Edge cases: a missing key still gives an empty string, and tests that build paths from programs or menu then work on odd paths, which they already did before. profile.rfind('\\') with no backslash returns npos. substr(0, npos) then returns the whole string, so that case does not change. I should check that the new function is declared where both the tests and the dialog already look, probably next to RootKeyName, and that expand has a default matching the old non-expanding ReadString call. The profile code and the dialog test rely on leaving it out.

For tests, the existing protected-folder cases and the ProgramLaidOut fixture should pass unchanged, since the values they read do not change. A small direct test of the helper is worth adding. It should check that a nonexistent key returns an empty string and that a known value reads back. Ideally it also shows that an environment-variable string expands only when expand is true.